The highlighter test reads its fixture files by pasting the fixtures directory macro onto a string literal, and other tests build their paths the same way. Tests should find their fixture and source files one consistent way, so path handling lives in a single place.

Today FixtureLines builds each fixture path by concatenating the VANTORA_TEST_FIXTURES macro with a literal such as "/typed.php" inside QStringLiteral. That only works while the macro expands to a string literal, and it repeats the separator and the directory in every call. The HTTP test does the same with VANTORA_SOURCE_DIR "/data". I want one small helper header, common/TestPaths.h, that offers FixturePath and SourcePath taking a relative name. The tests then only say which file they want, and the joining of directory and name happens in one place. If the location of fixtures ever has to come from somewhere other than a compile-time macro, only that header has to change.

In this file that means including the header and turning the four AddLines calls for typed.php, typed.js, typed.css and typed.html into FixturePath calls. The language that goes with each file stays as it is. The header itself, and every other test that still glues the macros together, still need a look. The test already covers the behaviour: the fixture lines must load exactly as they did before. A missing or wrong path would probably show up as lines gone missing from what the test checks.